The recommended layout places FL/FR at exactly 30°, which is the edge of their allowed range. At some listening distances, the angle read back from the placed position lands a few ulps past 30°. The report then flags the speaker as out of range. Speakers placed on an edge by the planner itself should count as in range.

Right now speakerAngleOk compares the absolute azimuth and the elevation directly against the RoleRange bounds with strict less-than and greater-than. A value sitting a rounding step past an edge is therefore rejected. The azimuth comes from atan2 on a position that was computed from that very angle, so floating-point noise alone can push FL/FR just beyond 30° and fail the check. I don't want to nudge the placement inward or round the angles, because that would mask real drift and spread the fix across callers. A tiny constant tolerance in the one check, about 1e-9 degrees, is far below anything physically meaningful. I apply it to all four bounds, and the side test stays as it is.

The existing boundary tests used below() and above() one ulp past an edge to expect false. Those cases now pass the check. They need to move to a micro-degree past the edge, which stays outside the slack. I'll keep two ulp-past cases asserting true. I'll also add a sweep over first-row distances that asserts FL/FR read in range at the main listening position. That sweep should additionally check that some distances really do produce angles past 30°, otherwise it proves nothing.